Two tests loop over 300 random link-weight sets. One checks that the route choice picks the first shortest candidate route. The other checks that Dijkstra and Floyd agree with all paths. They repeat the same setup and share a reference helper that only they use. I want one randomized test that covers route choice, Dijkstra and Floyd against the all-paths reference.

Right now the RouteChoice test FirstShortestOfAllPathsOnRandomWeights seeds mt19937 with 7, draws weights through reference::randomWeights, and runs selectShortestRoute on computeRouteTotals. It asserts that a route is chosen (chosen ≥ 1), that its length equals reference::shortest from kStartNode to kEndNode, and that every earlier candidate is strictly longer. The ShortestDistances test does the same kind of loop with a different seed to compare Dijkstra and Floyd. Moving the route-choice checks into that loop checks all three methods against one reference on the same weights. It also lets randomWeights go from the reference header, so that header no longer needs <random>.

The shortest-distances test file then needs core/routes.h and <random>, and it draws integer weights from 1 to 20 inline. The integer range matters: every sum stays exact, so EXPECT_EQ on doubles and the strict EXPECT_GT for earlier routes stay valid. The earlier-route check is what pins down "first of the shortest", meaning ties go to the lowest index. Some other file that pulled in <random> through the reference header probably needs its own include now. One file already gets one added, and it is worth checking that none other relied on it.